Every sale booking on the article table currently waits for the disk twice: once for its sales-journal line and once for the table row. At the register's pace this makes each booking slow, although the synced journal line alone is enough to keep the sale. A booking should wait for its journal line only. The booked rows should reach the disk in batches, during pauses in the shop or after a run of bookings. After a crash or power cut the journal must still put the rows right, and an opening should not have to replay an ever-growing tail of the journal.

Today a booking writes its journal line and syncs it, then writes the row with PutRecord, which also waits for the disk. The destructor only appends "close" when no batch is unfinished. The second sync per booking is what costs. The journal is already the write-ahead log, and a row that a crash leaves behind is put right from it at the next opening. So the row itself can stay in the file's cache for a while. What the table needs is a way to sync those rows later and record that it did, so the replay stays short.

I'll add a Flush that syncs the table when rows are pending. It then writes a "checkpoint" line, and an opening replays only the lines after it. That line doesn't need to wait for the disk. If it is lost, the opening replays a few extra lines, and each of them only sets figures the row already holds. The next booking's synced line carries it to disk anyway. I'll skip the checkpoint while a batch is unfinished. I could also sync every N bookings inside Book, but that would put the sync on the register's path again. Instead the station's loop calls FlushIfQuiet on every turn. It flushes once FlushEvery bookings are waiting or no booking has come for QuietInterval. Book keeps one hard limit: at MostUnflushed it flushes first, so a loop that lags or a refusing disk cannot let the replay grow without bound.

There are edge cases. When the disk refuses, Flush notes it only once until a flush succeeds, and FlushIfQuiet backs off for QuietInterval instead of retrying on every turn. The destructor syncs pending rows first. If that sync fails it leaves out "close", so the next opening replays the journal. After the journal line, a failing PutRecord is only noted, because the booking already holds. That is also why Book checks CheckUnchanged before the line is written.

Alongside this, the options take a DiskLayer so tests can inject failures. SalesJournal::Open takes it too, Append gets a Wait argument, and UnclosedEntries starts from the last checkpoint. Tests should pin down several things. A booking should sync only its journal line. A flush should fire at FlushEvery bookings or after a quiet second. A refused flush should be retried only after the pause. No close line should be written when the final sync fails, and replay after a simulated power cut should restore the rows.